Every place that prints an entered value "as held" has to pass the same cap on decimals, data::kMostEnteredDecimals, to FormatKetaOfValue and KetaOfValue. This clutters the report writers and invites a caller to pass a different cap by mistake. The usual cap should apply without being spelled out.

Today KetaOfValue and FormatKetaOfValue take maxDecimals as a required argument. Every caller I know of passes kMostEnteredDecimals, which is 9: gammaCText and gammaSText here, the unit weight and load-factor helpers, the footing spacing and angle, the chloride and compression fields, and the settlement form's held boxes. One chloride writer even keeps a local "most" alias just to shorten the call. The constant is declared after KetaOfValue in the header, so it cannot serve as a default parameter there as things stand.

I'll move kMostEnteredDecimals above KetaOfValue and make it the default for maxDecimals in both functions. The argument stays, so a caller can still ask for a different cap, and the printed output does not change. That beats wrapping the functions in new ones, which would only add names. Then I'll drop the explicit argument at every call site, including the local alias. A test should check that the three-argument form prints exactly what the four-argument form with 9 prints, for example 1.25 at one decimal and a value held with more than nine decimals.